When exactly one service is running and the user quits, the quit dialog's informative text speaks of one service, but the default button still says "Stop Services and Quit". The button should match the running-service count in every language, as the message already does.

Today `DesktopShell::askBeforeQuit` builds the informative text with `localizedCount` on `quit.confirmMessage`. The stop button, though, uses plain `localized` on `quit.quitAndStop`, so it always shows one fixed plural phrase. I'll pass `activeServices` to a counted lookup for that button too. That probably means the `quit.quitAndStop` entries in the tables need plural forms for each language, so Russian, Arabic and Irish pick the right category. Other strings with a number in them, like the rate-limit wait, health-check failures and trigger frequency, get the same move to counted text. The frequency formatter now takes numbers instead of strings.

The desktop tests that drive a single service through the screen reader and the keyboard now have to look for "Stop Service and Quit". A new unit test should open the dialog for several language and count pairs and read the default button's text. English one and two, German one, Russian twenty-one, Arabic two and Irish one cover the tricky plural rules. It then presses Escape and expects a cancel answer.